Searching products by name ignores case only because of SQLite-specific behaviour. The index relies on SQLite's NOCASE collation, and LIKE happens to be case-blind in SQLite but not in PostgreSQL. Name searches should match case-insensitively, and be indexed, the same way on both databases.

The catalogue area's products table declares products_name on product_name COLLATE NOCASE. That is SQLite's own collation, which PostgreSQL does not have. The searches are also changing elsewhere to lower both the column and the pattern, so a NOCASE index would not even serve them. I'm replacing it with products_name_lower on lower(product_name). That expression index reads the same in both databases and matches the lowered searches. I could have kept the collation and used ILIKE, but that splits the SQL by backend. Lowering both sides gives one form for both.

Fresh databases pick this up from the area's table definition. Existing files still carry products_name, so a new migration step, version 4, drops that index and creates the new one. The header also changes from seed.h to seeder.h, which probably follows a rename elsewhere. A test should roll a file back to versions before 4, with the old index restored, then open it and check that products_name is gone and products_name_lower exists.